The simulated converter has no motor behind its command and set-point registers. Writes over Modbus just sit in the register bank, and the control line cannot see or steer a running drive. I want a drive model that both Modbus requests and control-line commands act on. That way tests can exercise realistic ramping and status behaviour.

Today ExecuteControl splits the line into words, fails on an empty command, and then dispatches on w[0] against the simulator's own commands. Nothing here knows about a drive. The simulator will now own a Drive, built on the converter's register bank and attached to the converter. Handle advances it before answering, and WriteSingle routes drive registers to it. The control line needs the same view. If it reads state without advancing, it sees the motor as of the last Modbus request, which could be stale.

So I advance the drive to Clock::now() right after the empty check. Then I give drive-specific words a first chance through ExecuteDriveControl. I return its reply only when it claims the command, and fall through to the existing dispatch otherwise. Keeping the drive commands in their own file stops this function from growing. A test should check two things. A control-line query right after a set-point write, with a later clock, shows the advanced state. Unrelated commands still reach the old handlers unchanged.